The conversion run sets the mouse pointer by passing bare integers, 11 for the hourglass and 0 for the normal pointer. The meaning of those numbers lives only in private constants in this file, and the tests compare against raw 11 and 0. I want the pointer styles named wherever they are set or checked, so that a wrong value is easy to spot and the tests say what they mean.

Right now ConversionRun::Run and ConvertEntry call host_.SetMousePointer(kHourglass), and CleanUp calls it with kDefaultPointer. Both are file-local constexpr ints in an anonymous namespace, 11 and 0. The host interface therefore takes a plain int, and any number goes through. The tests record host.pointers and assert front() == 11 and back() == 0, which repeats the magic numbers a second time. I'll have SetMousePointer take a named PointerStyle, with Hourglass and Default as values, and drop the two constants here. The alternative is to keep the int and just move the constants into a shared header. That would still let tests and callers pass arbitrary numbers and compare against literals, so a distinct type is the better choice.

Other pieces have to follow. The host declaration and its real implementation need the new parameter type, and that implementation probably still maps the style to the underlying pointer code, 11 and 0. The test host's pointers vector needs to store PointerStyle. The assertions become comparisons with PointerStyle::Hourglass and PointerStyle::Default, which probably calls for equality and printability for the type in the test framework. The tests should keep pinning down two things. The first recorded pointer is the hourglass. The last one is the default, including on the path where no folder can run the converter, so that cleanup always restores the normal pointer.